The engine's output changes with the host's block size. After a sound stops, or after a single click, the tail the input filters are still carrying can be cut off wherever the host's current block happens to end. That can produce an audible step, and the same material renders differently at different buffer sizes. Once the engine has settled, it should give the same output for any block size, from one sample up to the largest block, and for irregular sizes too. This should hold for a click and for a tone that stops dead.

As I read it, the input stage probably treats a silent block as something to pass straight through. The test support now speaks of a silence threshold, and the input-stage test for bit-for-bit silent blocks assumes the stage is already quiet. The trouble is that a block of digital zeros can follow a sound while the 20 Hz low cut and the 18 kHz high cut still hold state. If those filters are skipped, their tails are dropped. Where that happens depends on how the input was split into blocks, so the output depends on block size. The fix belongs in the input stage: keep filtering silent blocks until both filter states are at or below the threshold, and only then pass silence through untouched. Because of that, the existing bit-for-bit test has to settle on half a second of sound followed by half a second of silence instead of a full second of sound.

At engine level I want a test that pins this down. The reference is the output rendered in 512-sample blocks. Against it I compare block sizes of 1, 2, 3, 64, the 4096 maximum and random sizes, across 0.7 s at 48 kHz, which covers the first two echoes of the 316 ms default delay. The inputs are a click of 0.8 and a 440 Hz sine cut to silence at a sample that is not a zero crossing. Some glides count blocks, the right-channel time factor being the slowest, so every engine settles in 512-sample blocks first. Only processing after that is compared. I allow 1e-5 (−100 dBFS) rather than demanding exact bits.

The random-block runner now lives in one test file only. I'll move it into the shared harness with a largest-block parameter that defaults to 8192. Both it and run() will go through one helper that takes a size generator and trims the last block to what is left. The random seed is fixed so any failure can be reproduced.